The command engine has one way for a host to run a command: it takes the archive by value and returns a new archive along with the result. A host that keeps its own archive in memory must therefore copy the whole archive for every command. We want a way to run a command directly on the host's own archive. On success the archive holds the command's outcome, and a dry run leaves it untouched. When anything throws, such as a validation failure, a bad patch or an unknown command, the archive must be left exactly as it was.

Today `AgentCommands::execute` takes the archive by value. It checks the protocol version, validates the archive, runs the command, validates the result, and hands back an `AgentExecution` holding the resulting archive, the result JSON and a `changed` flag. For a dry run, that archive is the input as it was. This is clean as a pure function, but it costs a full copy per call. A host that owns the archive also has to move or assign the returned archive back into place. I'll add `executeInPlace`, which takes `Archive&` and returns a smaller `AgentInPlaceExecution` holding only `result` and `changed`. The caller's archive then carries the outcome.

The hard part is the failure contract. Some commands change the archive before they fail. A `jobs.create` with an invalid currency appends a job and is then refused by validation. Others fail on a negative rate, on a patch that is not JSON (`JsonParseError` passes through), or on an unknown command. In every case the archive must come back exactly as it was. A dry run must also put back whatever the command did, yet still report the result the real run would produce. Restoring from a full snapshot would bring back the copy I want to avoid. So the rollback probably needs to be narrower, such as undoing only what the command touched, and I need to check how each command mutates state. The header comments change too: the engine now has more than one entry point, and "on a copy" no longer holds.

The tests should loop over failing requests and assert that the archive still equals `sampleArchive()`. They should also check that a dry `jobs.copy` leaves the archive alone, and that its result matches the real run's result apart from `dryRun`. Finally, the real run should leave four jobs with "Acme copy" last and the entries unchanged.